Code that builds song records sets fields by writing raw byte offsets and hand-written bit masks, so the same record layout knowledge is copied around. The same fields should be set through the record's own named operations. This keeps the layout defined in one place and the resulting bytes unchanged.

This helper code builds records byte by byte. textRecord writes the kind into bytes[1] and the text length, capped at 6, into bytes[2]. markTuplet rewrites bytes[3] on each time-taking record in a group. It keeps the top bits with a literal 0xC0 mask and ORs in position and count. That 0xC0 repeats the tie-bit layout by hand. The other writer in the project does the same job differently: it ORs tie() with position and n. It is easy for these copies to drift apart. I want every writer to go through SongRecord's named setters, the same way the document code is moving to setKind and setTie and the other writer to setTuplet.

I will use setKind and setTextLength in textRecord. I keep the memcpy and the explicit cap of 6 there, so the text handling does not change. In markTuplet I will use setTuplet. It keeps the bits under mark::kTieMask and replaces the rest. I still need to confirm that kTieMask covers exactly the bits 0xC0 did, or tie bits could be lost or kept wrongly. A test should check that textRecord produces the same bytes as before. It should also check that markTuplet keeps an existing tie and overwrites any earlier tuplet bits.